The plug-in sources do not follow one layout. Struct members and enum values are indented by two spaces, function bodies open their brace on the signature line, and continuation lines of long declarations are aligned under the opening parenthesis, so some lines run very wide. The project wants a single house style across the plug-in headers, sources and tests: four-space indentation, braces for function definitions on their own line, and continuation parameters with a short fixed indent. A consistent layout keeps later diffs focused on real changes and stops formatting churn. This is a layout change only, with no change in behaviour.

In this header the pigauge namespace declares ServerContext and ClientContext, each with two-space member indentation and brace initialisers written as `host{}` and `files{}`. The long prototypes for PIGAUGEInitialise, ServerInitialise and ClientInitialise wrap by lining up continuation lines under the opening parenthesis. ServerInitialise and ClientInitialise also run past the width of their neighbours. Nothing here is wrong in behaviour. The file just does not match the style the other plug-in files are being moved to.

I re-indent the context structs to four spaces and put a space before brace initialisers, so they read `host {}` and `files {}`. I rewrap each long prototype so the first line ends after the callbacks parameter and the rest follows on a second line indented four spaces. Member order, member types, default initialisers and every signature stay exactly as they are, so the ABI and every caller are unaffected. I could have left this header aligned and only reformatted the sources. But the same pass also covers the pimox Context struct and its error enum, the exported Initialise shims, the word helpers and enums in the layout header, and the integration test. A header in a different style would stand out. So I apply one set of rules to all of them, probably by running the shared formatter configuration rather than editing by hand.

The comments stay as they are, including the one on ServerRelease about later calls finding nothing to touch, and the note on GetShmkey. No test needs to change behaviour. The check is that the tree still builds and the existing plug-in tests pass unchanged. Running the formatter again should produce no further edits, which confirms the configuration and the files agree.